The filter can only be evaluated in double precision, but the target hardware runs it in integers: quantized ADC samples, quantized taps, a shift and a rounding rule. Users need to see the integer output the hardware would produce, compare it with the double one, and find the narrowest tap width that still meets the target. The integer correlation behind this has to give identical results on the scalar, AVX2 and AVX-512 paths, since exact arithmetic leaves no excuse for differences.

Every entry in the kernel table (correlate, synthesizePassband, fourierSums, sinCosArray) works on doubles. The fixed-point filter needs one more entry: an integer dot product of 2m+1 taps against the input for each output from first to last, accumulated in 64 bits. The caller picks the word sizes so the sums cannot overflow. I am adding it as a pointer in the same table, with scalar, AVX2 and AVX-512 versions, rather than writing a plain loop inside the filter code. The width search runs the filter many times, and the table is already the single place where the instruction set is chosen. The vector files will need immintrin.h for the integer multiply-add work.

Integer sums have no rounding, so the test can be stricter than the double correlation test: each set must match the plain loop exactly. The cases to cover are the block tails, by stepping the output count by one past the end for the small m, and the full m=1000 with 2001 taps. The values that matter most are the largest allowed. Inputs fill the 31-bit range and taps the 22-bit range, with INT32_MIN placed against the most negative tap, so sign extension and the widening multiply are both exercised. The case with first equal to last covers a single output. The AVX2 path is where a 32×32→64 signed multiply is awkward, so that is the one this test mainly guards.